Several card-board test files each carry their own copy of the same small helpers. They each reimplement filling a pile with a run of cards, reading back the card positions, and creating a pile of a given orientation with default allocation values, and several of them subclass the shared board fixture just to hold these. That duplication makes the tests longer and lets the copies drift apart. The shared test header should offer these helpers once so that every test file can use them directly.

The shared test header already gives BoardTest a NewLine helper that calls board.NewPile(poLine, x, y, pileW, pileH, 1, 0, 0), plus free helpers such as Px, Rgb and Inverted. The layout tests define their own Positions function and a LayoutTest subclass whose Fill adds cards Ace, Deuce and so on, suit by suit. The screenshot and sort tests build piles with hand-written card loops. I'll move Positions into the header, along with a tiny Pos(card) helper that it uses. I'll add Fill to BoardTest and have it return the pile, so a caller can create, fill and configure a pile in one expression, for example Fill(board.NewPile(...), 6)->SetShowCards(scBack). I'll also add NewPile(orientation, ...) mirroring NewLine, so ellipse and heap piles don't need the full argument list.

Fill keeps the same value and suit formula, i % 13 and i / 13 % 4, so positions the layout tests expect don't shift. Some of the screenshot test's hand-picked cards become Fill output, which changes the rendered picture. That is fine because the screenshot is compared against ComposeAll rather than a stored image. The subclasses then collapse to aliases such as using LayoutTest = BoardTest. The inline helpers need <vector> available in the header, which probably still needs a check.